When the settings file or the key-bindings file has a script error, the whole game stops with a fatal report. These are files the player keeps and the game rewrites, and they can be damaged or cut short. The game should instead set the broken file aside, say why, and start on the defaults. Syntax reports should also say when the error may come from a file that ends partway through a line.

Today every script failure goes through `Report`. It calls `dunReportFailure` and then `dunTerminate`, so a syntax error in any script ends the program. That is right for the game's own scripts. For the player's settings and key files it is wrong: one damaged line should not stop the game. I will keep `Report` as `[[noreturn]]`, but add a count of guarded runs held by a scoped `ScriptFailureGuard`. While that count is above zero, `Report` throws `ScriptFailure` carrying the text instead of terminating. A null text becomes an empty string.

A counter suits this better than a flag, because guards may nest. `ScriptFailuresGuarded` lets other code ask whether a run is guarded. The caller, `RunPlayersFile` in the game code, catches the failure, clears `gMainScriptPc` and the run status, and sets the file aside; it has to be ready for that. `ReportScriptSyntaxError` will also append the place from `ScriptCutShortPlace` when it is not empty. The `snprintf` into the remainder of the buffer truncates safely if the text is already long.

Tests should check two things. First, a syntax error in a guarded settings file leaves a `.bad` file with a one-line reason, and the game keeps running. Second, outside a guard the run is still fatal.